Several test suites each carry their own copy of the same registry scaffolding. Every suite has its own way to build a UserAssist Count key path, find the current user's SID, and create a throwaway key that cleans up after itself. The UserAssist reader tests use a private fixture namespace for this. The copies drift apart and each must be fixed on its own. The UserAssist reader tests should use the test support that the other suites share. They must still cover the same cases and must still leave the registry exactly as they found it.

The reader tests currently live in a private `uafixture` namespace. That namespace gives them `RegistryKeyGuard`, `CountKeyPath` and `CurrentUserHive`. The guard's constructor walks the path one segment at a time and remembers the first prefix that does not exist. When it goes away, it deletes that whole subtree. If nothing was created, it deletes only the values it wrote. The other test files have near-identical copies of this logic. One has `CountKey`, its own `CurrentUserHive` and a `CreatedKeys` class. Another builds the Windows 7 Count path by hand and packs the 72-byte record with `memcpy`. I want one implementation and the suites pointing at it.

Elsewhere the common pieces are moving into shared `support` headers. These give a scratch registry key, a UserAssist Count path builder and a UserAssist record encoder. I'll switch this file to `ScratchKey` and `UserAssistCountPath`, and move the file from `using namespace uafixture` to `qvtest`. The fixture file's remaining guards (`FolderGuard`, `EnvironmentGuard`, `DosDeviceGuard`) and `Rot13` move into `qvtest` too. That keeps the names resolving. It also lets `FolderGuard` call `RemoveTree` without the qualifier. `CurrentUserHive` is still called here but no longer defined in the fixture file, so the shared header probably supplies it. I need to confirm where it ends up. The writer methods become `Binary` for REG_BINARY values. Raw `SetValue` stays for the REG_SZ and REG_DWORD cases that test wrong value types.

I could have kept `RegistryKeyGuard` as a thin wrapper around the shared key, so the call sites wouldn't change. I don't want that. A wrapper keeps a second name for the same thing, and that is exactly the drift I'm trying to remove. Renaming the call sites is mechanical and keeps every test reading the same vocabulary.

The part that needs care is cleanup. `ReadsAndMergesTheValuesOfTwoUsers` checks at the end that the made-up second hive is gone. It also checks that the current user's Windows 7 Count key exists exactly when it existed before the test (`countKeyExisted`). So `ScratchKey` must keep the old contract. It should remove the tree from the first created segment when it made that segment. It should remove only its own values when the key was already there. Three scratch keys in that test overlap. Two sit under the same user and UserAssist branch with different GUIDs. If both created part of that branch, they must not double-delete or leave leftovers in a bad order. The scope braces already make them all close before the probe runs. `OlderLayoutRunsUnderAnOlderSystem` also creates a key under HKEY_CURRENT_USER for the Wine version override. That one needs the same treatment.

The remaining edge cases stay covered through the new writer. These are the empty value name, names of exactly 2,047 characters and one more, and records of 71 and 73 bytes. `Binary` must pass names and byte strings through as they are. It must not truncate or reject anything, so the reader still sees the malformed entries it is meant to skip.

Nothing new is asserted. The existing expectations are the test. Both suites should pass unchanged, and the final registry probe should still match the state before the run. I'll also keep the fixture file's `Windows7Data` and `OlderData` builders as they are, since this file still calls them. The extra `FileBytes` include appears to come along with the shared support, and I'll check whether this file actually needs it.